While the splash screen is up at start-up, the program reads the game's settings from the registry. Under Wine that first read can take about a second, because it also starts Wine's server. Today the result is collected inside the splash's closing one-second pause, before the rest of that pause's work. That gives the read less time than it could have, so it can still block. The read should start at the very first step and be collected only once the closing second has fully passed.

Right now BeforeInitialize starts the read with m_platform.registry.openKeyLater(ProgramInfo::GameRegistryKey) and stores the pending key in m_zvtSettings. Ending then queues a one-second pause through m_platform.clock.pause(1000, ...). readZVTSettings is the first call inside that callback, ahead of countStart, loadStartFile and m_windows.prepareMainWindow. So the collection happens inside the pause's work, not after the whole second has run. That is why the comment in BeforeInitialize says "taken during the last pause".

I want the collection to come last. I'll move readZVTSettings out of the callback to directly after the pause call in Ending, and add a comment saying why. The other three calls stay inside the pause. I'll also change "during" to "after" in the BeforeInitialize comment.

One thing still needs a look: whether clock.pause blocks or runs its callback later. If the callback runs before clock.pause returns, the main window gets prepared before the settings are read. Anything that depends on them, probably countStart or the main window, needs checking.

For the test, I'll wrap the fake registry so that openKeyLater and take() each record how many sleeps have happened so far. The test should check three things. The read is asked for before any pause, with a count of zero. It is taken exactly once, after the last sleep. And that last sleep is 1000 milliseconds. Exactly two records must appear, which guards against a second read slipping in somewhere.